A handoff of a play queue from one renderer to another can't be stopped once it starts. If the new renderer never plays, the caller sits in the wait for the full timeout, up to the wait_ms it passed, with no way out. We need a way to cancel a handoff from another thread. Cancelling before the queue moves, or while we're still waiting for the new renderer to play, should leave the old renderer playing untouched and give the new renderer its own queue back. The call should come back promptly and report that it was cancelled.

Right now lm_nmc_handoff takes the source, the target, a wait_ms and a report buffer. It moves the queue, tells the new renderer to play, and then waits for it to reach PLAYING. A renderer that stays STOPPED holds the caller for the whole wait. There's no hook for a terminal or UI to say "never mind". The other library work going in alongside this adds a numbered cancel flag (create, set from any thread, delete) plus lm_nmc_handoff_cancellable, which returns LM_NMC_CANCELLED, i.e. 20. This file is the handoff test suite, so my job here is to pin down what that cancellable handoff promises.

A flag by number, instead of a callback or a raw pointer, fits the C API the library already exposes. It's also the same flag the cancellable search-all uses, so one mechanism covers both. The header states the promise clearly. A cancel that lands before the queue moves, or during the wait, stops the new renderer, gives it its own queue back, leaves the old one playing, and returns 20. A cancel that lands after the new renderer plays changes nothing.

The test covers the two cancellable windows in one table-driven TEST_F. In the first case the flag is set before the call, so no SetAVTransportURI should reach renderer 1. In the second, a helper thread sets the flag after 300 ms while renderer 1 keeps answering STOPPED. By then exactly one SetAVTransportURI has gone out. Each case sets up renderer 0 playing a two-track queue and renderer 1 with a one-track queue of its own, then clears what was sent. The handoff runs with a 20000 ms wait, so a result well under 5 seconds proves the flag was actually checked. I use separate report strings for each window: "cancelled;" in one, "cancelled before \"Beta Renderer\" played;" in the other, both ending in "\"Alpha Renderer\" keeps playing". I check both strings as substrings.

The test also asserts that renderer 0 never receives Stop, which is the core guarantee. It checks that renderer 1's queue info still shows Count 1, meaning its own queue came back. Right after the call it also checks that deleting the flag succeeds. I join the setter thread before deleting so it can't set a deleted flag. The test needs <thread> and <chrono>. The case where a cancel arrives after play is harder to time reliably, so I'm leaving it to the header's wording for now.